Several test and source files have lines that run past the project's column width or are wrapped by hand in ways that do not match the rest of the code. Examples are long case-table entries, a long expected deploy command string, and nested `EXPECT_EQ` calls. Running the formatter over these files currently rewrites them, which adds noise to unrelated changes and makes reviews harder. I want these files laid out the way the formatter produces them, with no change in behaviour, test content or string values.

The staleness, automatic-candidate, preset-matching and draft-selection tests currently mix styles. Some case-table entries are packed onto one line and then broken mid-entry with hand-aligned continuation lines. Examples are "reaching lines from the first line's folder", the two "score lead" cases, and the "custom folder picks the deploy.sh there" case. The expected `deployCommand` in `DraftBySelecting` is a single assignment longer than the width used elsewhere. The `candidatesMatchingPreset` calls inside `EXPECT_EQ` are wrapped so that `kBase` dangles on its own line under a deep indent. Other files have the same kind of drift: the shell-line tests, the preset memory store's `learn` signature and `SmartSharePreset` construction, and a short helper like `endsWithZip` that could sit on one line.

The cause is only layout. Nothing in the logic is wrong. The goal is that running the formatter on the tree gives no changes, so later edits show only their real content.

I am applying the formatter's output as it is, not fixing lines by hand to look nicer. When a braced case entry in these tests does not fit, the formatter puts one element per line. That makes some tables taller, for example the "root script in the extracted folder" entry now spreads over six lines. Entries that fit stay on one line, such as "nothing lies in the upload folder". I also considered wrapping the case tables in formatter-off regions to keep their compact grid. I decided against it: it creates exceptions that drift again and defeats the point of one consistent rule. Hand-tuning would drift in the same way.

The risk is in string literals and the order of initializer fields, so I check those closely. The adjacent literals "bash './deploy.sh'\n(cd -- 'tools' && bash './seed.sh')\n" and "(cd -- '..' && bash './install.sh')" must concatenate to the same bytes after rewrapping. The same goes for the long literal in the preset-matching "lines in several folders" case, which stays one literal. The literals are only moved, not split or merged, so their values are unchanged. The field order in each `Case` must also be kept: name, command, working directory, custom folder, action, expected paths. In the score cases, the two booleans must stay false, true and true, true in the same places. A reflow that quietly swapped two adjacent string fields would still compile, so I compare each entry field by field.

In the source files, the `learn` parameter list and the `SmartSharePreset` arguments are only rewrapped. The parameter types, their order and the conditional expressions for the name and folder must stay as they are. The same holds for the `workingDirectoryKind` switch arm and the `resolvePostUploadWorkingDirectory` call, which only change line breaks. Other files in the project may need the same treatment. Whether anything else still drifts needs a look by running the formatter across the whole tree.

No new test is needed. The existing suites must pass unchanged, because every expectation, literal and case is the same; only whitespace moves. To keep this from coming back, a formatter check in the build or review flow would be the natural guard, but that setup still needs to be decided.